Each benchmark builds its own large task database with a hand-written loop that saves thousands of tasks inside a transaction. The tracker-tick benchmark carries one more copy of this, plus its own day-key formatter. These copies differ in their details and have to be kept alike by hand. Every benchmark should fill its database the same way, from one shared place.

Today the tracker-tick fixture opens a sql::Transaction on the store and loops over kDays days from 1 June 1997. For each day it formats the key with a local dayKey helper using "ddMMyyyy". It then saves kTasksPerDay records, with subjects like "Task N of key" and category, duration, state and priority taken from the id, and commits. The grid, store and recurrence benchmarks each have their own version of the same loop with different field formulas. The grid benchmark also defines its own do-nothing Prompter, and the recurrence benchmark its own Prompter that prints what it is told to the console. I am moving the filling into a shared bench::fillDays(store, first, days, perDay) in common/BenchDatabase.h, and the prompter into bench::ConsolePrompter.

In this file the fixture then calls fillDays with the same first date, kDays and kTasksPerDay. The tracked list key comes from DayListKey instead of the local dayKey, so dayKey goes. I should probably confirm that DayListKey gives the same key format, because trackedList has to name a day that fillDays actually wrote. The task contents change to whatever the shared helper writes. That is fine, because the tick only needs the tracked list to exist and the later UPDATE on Chronodeck only sets the budget. A quick check worth keeping is that the tracked list holds kTasksPerDay tasks after setup.